Several test tables in this file, and in a few neighbouring test files, no longer match what the project's formatter produces under its current line-length setting. Some rows pack several cases onto lines longer than the limit, some hand-made column alignment is slightly off, and one loop body runs past the limit. Every later edit here therefore picks up unrelated whitespace churn, and any format check fails. I want these tests to match the formatter exactly, with no change to any case, value, message text or test behaviour.

The tests in this file are table-driven. `ForceText` lists force cases in rows of two or three structs, `StepTimes` has all five revision cases on a single line, and `SerialNumberCheck` packs three pairs per row and puts its `for` loop and `EXPECT_EQ` on one line. Several of these lines are longer than the configured limit. `ResultStatus` fits, but its padding between `{1, u"OK"}` and `{2, u"NotRequired"}` does not match the column alignment the formatter would choose. None of this is a bug. The file simply drifted from the formatter's output, so the next person who saves it gets a much larger reformat than their actual edit.

I am running the formatter over the file and accepting its layout rather than hand-tuning a different grid of two or three cases per row. A hand-made grid would drift again the next time the tool runs, which is how we got here. What the tool produces is stable. For `ForceText` that means one case per line. `SerialNumberCheck` goes to two pairs per row, with the loop body on its own indented line. `StepTimes` gets one revision per line, aligned under the opening brace.

The main risk in a whitespace-only pass is moving or losing something by accident, so I need to check a few things. The comment listing the ×0.224809 products has to stay directly above the cases it explains, starting at `{20, 2, false, u"4"}`. Every struct must survive unchanged and in order, including the two empty-text cases for unit 3 and unit -1. The serial-number table must still hold all eighteen entries, each with the same true or false. Without braces, the `for` still governs exactly one statement once its `EXPECT_EQ` moves to the next line, so the loop means the same thing.

The neighbouring test files need the same treatment. Long string literals get split into adjacent literals, for example in the calibration report's red step row. Adjacent literals concatenate, so the expected text stays byte-for-byte identical, but I should still read each split to confirm no character falls at the seam. The `Step` helper's parameter list also wraps, and a few `EXPECT_EQ` calls move their arguments onto separate lines.

One neighbouring update-step test has a real edit rather than a reflow. It narrows the `FactoryCopy` versus `InfoMemory` comparison to the first 64 bytes and adds a comment about segment 1. That is a behavioural change to a test, and it deserves its own look rather than riding along as formatting.

No new test is needed here. The checks are that the whole suite passes unchanged, since any failure would mean a case was altered, and that running the formatter again over these files produces no further changes. If the project has a format check in its build, it should now pass on these files.